Several parsing and serializing routines in the registry-file code put a loop's body on the same line as its `while` or `for` header, for example `while (...) ++i;`. That makes the body easy to miss when reading, leaves no separate line for a breakpoint, and clashes with the layout used elsewhere in the project. These loops should be laid out consistently, with each body on its own line. The hex-byte parsing, value parsing, file parsing and serialization must behave exactly as they do now.

In this file, a handful of loops keep their single-statement body on the header line. `ParseHexBytes` has two `while` loops that skip spaces and tabs around each byte. `ParseValue` skips spaces before the `=`. `TRegFile::Parse` skips leading blank logical lines before the header check. `TRegFile::Serialize` has an inner `for` that appends each formatted value. Functionally they are all fine. The issue is layout: the body hides at the end of a dense line, and a debugger cannot stop on `++i` separately from the condition. The same tidy-up is going on in neighbouring sources, where one-line function bodies and over-long `if` statements are being broken up, so this file should match that style.

I am only moving each loop body onto its own indented line. Wrapping the bodies in braces would also solve it, but it is heavier than the surrounding code, which keeps brace-less single statements. I am leaving the short `if (...) return ...;` guards in this file as they are, because they are compact early exits. The automatic formatter's settings probably need a look so it keeps this layout and does not fold the loops back onto one line.

Every body is a single statement, so moving it to the next line cannot change which statement the loop controls. In `Serialize`, the inner `for` sits inside the braced outer loop, so nesting is unaffected. Nothing is renamed, so no callers change. No new test is needed. The existing parse and serialize tests, including round-tripping a file, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.